The thread pool is too slow on the path from a spinning worker to its next job. Every wait is timed with the thread's processor-time clock, and on some machines that is a system call costing a microsecond or more inside a virtual machine. The shared counters also sit close together in memory, so each task claim disturbs the workers that are spinning. parallelFor also hands out one task per thread, which ties the caller to however those tasks get claimed. I want short parallel jobs to start and finish faster, and the waiting statistic should stay meaningful. The benchmark should count "every core" as the processors the process is allowed to run on.

Today the pool times its waits by reading CLOCK_THREAD_CPUTIME_ID through threadCpuNanoseconds. The idea was to count only processor time that is actually burned, so a preempted or yielding thread costs nothing. The trouble is that this clock is a real system call on some machines, and inside a virtual machine it can take a microsecond or more. That cost lands exactly between a spinning worker seeing a new generation and starting on the job, which is the one path the pool exists to keep short. I will switch to the steady clock that nanosecondsNow already reads. The meaning of waitingNanoseconds then changes: it becomes the wall time a thread spent waiting while it held a processor. The header comment and the accessor's comment have to say that, and still say that sleeping workers are not counted.

The shared state is a second cost. waitingNanoseconds_ is one atomic that every thread adds to. generation_, nextTask_, activeWorkers_ and sleepers_ are declared next to each other, so they probably share a cache line. Each fetch_add on nextTask_ then pulls that line away from the workers spinning on generation_. I will give generation_, nextTask_ and sleepers_ a 64-byte line each. Per-thread data goes into an array of ThreadSlot entries, each aligned to 64 bytes and written only by its own thread. A slot holds a working flag and the thread's waiting total. Since each counter has a single writer, addWaiting can do a relaxed load and store instead of a locked add. It skips values that are zero or negative. waitingNanoseconds sums the slots from 0 through workers_.size(), with the caller's slot first. jobCount_ is only bumped by the caller, so it can take the same load-and-store form. The working flags take over from activeWorkers_; I still need to check that finish waits on them correctly.

parallelFor currently calls run(threads, …), so each task is just an entry point that claims chunks from a shared counter. Nothing about it needs a fixed task count. I will add runOnJoiningThreads, which calls the task once on the caller as thread 0 and once on every worker that joins while the job is open, passing the worker's own number. The task divides the work itself, so no thread waits for a worker that never shows up. work(thread) branches on onJoiningThreads_. run and runOnJoiningThreads both go through a shared start/work(0)/finish sequence, so the open, wake and close logic lives in one place. Each worker is built with its index so that it knows its slot.

On ordering, open_ is now stored with release and nextTask_ relaxed. The job fields, including the new onJoiningThreads_, are written before the job opens. I need to confirm that workers read open_ with acquire before they touch those fields. The sleepers handshake after generation_.fetch_add stays as it is.

The edge cases are these. With no workers, runOnJoiningThreads runs the task inline as thread 0, the same way run already short-circuits. A threadCount below 1 still allocates one slot, so the caller always has one. Because a worker that joins late may find every chunk already claimed, the chunk loop has to tolerate getting nothing. It does, since it exits once the shared counter passes the count.

Tests should check that parallelFor visits every index exactly once under both chunking modes and with a one-thread pool. They should check that runOnJoiningThreads always calls thread 0 on the caller and never passes a thread number beyond the worker count. They should also check that waitingNanoseconds and jobCount only grow. In the benchmark, allCores should use sched_getaffinity and fall back to hardware_concurrency, so that "every core" matches what the process may actually use.